The classic AI's choice of which foe to hit is weighed in two places: once when a classic player actually picks a target, and again when a choice is checked against what each hidden role would have picked. Both places apply their own copy of the rule that a Rebel goes for the Lord and a Renegade spares a Lord at 2 hit points or fewer. If the two copies ever drift apart, the role inference will misjudge seats. The rule should be defined once, so both places always agree.

Today `foeScore` only scores the hurt, the weak and the rich. `aiEnemyAmong` adds the Lord adjustment itself. It works out a `lordBonus` of 100 for a Rebel and a `weakLordMalus` of 150 for a Renegade, both only when `mode_ == Identity`, and applies them when the foe is the Lord and, for the malus, at hp of 2 or less. `noteChoice` precomputes a `score` array from `foeScore` for all six seats. Then, for each candidate that is the Lord, it adds +100 or -150 using the hypothetical role `mine`, written as a nested ternary. The numbers match today, but they are two hand-written copies of one rule, and that is the fragile part.

I want `foeScore` to take the actor's role and fold the Lord term in. I'll keep the branch-free style already used in `aiEnemyAmong`: a multiply by `(x.role == Lord)` and the role comparisons. Both callers then call it with the role they care about. `aiEnemyAmong` passes `ps_[p].role`, and `noteChoice` passes `mine`. The precomputed `score` array can't hold a role-dependent value, so `noteChoice` calls `foeScore` per candidate inside the role loop. That is a handful of cheap calls, and the lord-finding loop shrinks to a plain search.

One edge case: `aiEnemyAmong` no longer checks `mode_ == Identity` before weighting the Lord. `noteChoice` already returns early outside Identity, so it is unaffected. For `aiEnemyAmong`, I still need to confirm that other modes never give an actor the Rebel or Renegade role while some seat is Lord. Otherwise targeting there would change. A test should pin down that an Identity Rebel still prefers the Lord, and that a Renegade avoids a Lord at 2 hp but not at 3. It should also check that `noteChoice` records the same outcome as before for a classic player's actual pick.